Several statements in the ionosphere and UTC relation handlers run past the project's column limit. These are the `Printf` call that dumps the ionosphere time and the early-return checks on `MissingField` in `OnGpsUtc` and `OnGeoUtc`. The same problem shows up across the other decoder and file-handling sources. These lines don't match what the formatter produces, so every formatting check flags them. Real changes then get mixed up with whitespace noise. I want these files reflowed to the configured style with no change in behaviour, so the formatter runs clean.

In `OnIonosphere`, the dump of the ionosphere reference time is one `Printf` call spread over two long lines. It passes the week number, `tot`, the year, month, day and the hour, minute and second of the day from `secondOfDay`. In `OnGpsUtc` and `OnGeoUtc`, the check that returns `RefuseMissingField` when `MissingField(u)` is non-empty sits on one line. That line is wider than the limit the other sources are being wrapped to.

The fix is only to re-wrap these statements. I keep the argument order and the casts as they are, and put the return on its own indented line under the if-with-initializer. I could add braces or reword the condition, but that goes further than the formatter's own output. Matching the tool's output exactly is what stops the check from complaining again. Nothing is evaluated differently: the dump still goes through `f.dumpLog.Printf` and then `EndLine`, and the missing-field refusal happens at the same point, before `TakeRelation` or the `utcsi` read.

The same reflow is needed in the sibling sources too. That covers `CompleteWindowEnd`, `OnReceiverTime`, `DecodeWeekOrDay`, the pseudorange lambdas, the aligned comments on the phase constants, the include order, and the dump-log error messages in the file class. No new tests are needed. The existing decoding and dump-log tests should pass unchanged, and a formatter check over these files should come back clean.